The tests drive the main window by calling its event handlers directly: the random pick, the interval box clicks, the row timers, the dot drawing, the Stats button and the minutes timer. This ties the tests to Window1 keeping all of those as public C++ methods. Tests should still be able to fire those handlers and read their numeric results, without the window having to keep them in its public interface.

Right now the generation test checks `w->PickRnd()` against 0 after New with no interval ticked. It toggles an interval box with `w->IntSelBox_MouseUp(0, 7, 7)`. The shared fixture, the playback, sound, keyboard, scoring, modes and stats tests do the same with `TRowTimer_Action`, `TRowEndTimer_Action`, `DrawDot`, `DotOffset`, `DrawGDot`, `PushStats_Action` and `TimerMinutes_Action`. Every one of those is a direct member call, so the window's handler surface has to stay public for test code alone.

I'll put a small test-side helper in front of them. It has one entry that runs a handler by name with its arguments and one that returns the handler's number. Each test includes it and names the handler as a string. Probably this dispatches through Qt's meta-object system, so the handlers on Window1 have to be invocable by name; that still needs a look. Making each test a friend of Window1 would also work, but the window would then have to list its tests. The risk with names as strings is that a typo or a wrong argument type fails only at run time. The helper must fail the test loudly then, not return a quiet 0 that `PickRnd` would appear to pass. The existing comparisons should hold unchanged: `PickRnd` gives 0, `DrawDot(60)` gives 369, and `DotOffset` gives -12 under Start on C.